The test helper that invokes an effect builds its own 40-value calling convention: a function-pointer type with 40 int32 parameters, an index-sequence expander, and manual zero-padding. Other code that calls effects as the player does probably needs the same logic, so each copy can drift from the others. The helper should use the one shared way of calling an effect with a value list. Its behaviour for callers stays the same: phase, elapsed time, a 10 s duration, values zero-padded, and the status reported back.

Today CallEffect copies at most 40 entries of inValues into a zeroed std::array. It fills a FrameInfo with the given phase, elapsed time and a duration of 10000. It then casts the raw pointer to Effect40 and expands the array through CallWith40 with make_index_sequence<40>. The Effect40 typedef and the CallWith40 template exist only to spell out the player's calling convention here, in a test-side header. That convention belongs beside the other effect-calling code, not in a scene-hosting helper.

I plan to include "effectcall.h" and delegate to a CallEffect overload there. It takes the effect pointer, a FrameInfo reference, the slot and the value vector. The local typedef and template go away. I keep the local wrapper, not replacing its callers, because it adds the test conveniences. It builds the FrameInfo from phase and elapsed, fixes the 10 s duration, and copies status out through the optional pointer. The overload takes a FrameInfo, not phase and elapsed, so overload resolution between the two names is clear.

I need to check that the shared overload truly matches the behaviour dropped here: zero-padding past the given values, truncation beyond 40, and writing status into the FrameInfo passed by reference. The truncation matters for any test handing over more than 40 values. Tests should pin down that a call with few values sees zeros in the later parameters. They should also check that outStatus reflects what the effect set, and that duration is still 10000 with elapsed passed through.